Modal dialogs such as the font choice dialog and message boxes are driven in tests through static "about to show" hooks. These hooks leak between tests and have to be cleared by hand. Each test or app state should own its hooks instead, with no global state to reset.

Right now FontChoiceDialog::getFont calls a static inline std::function, aboutToShow, just before exec. TBerichtForm and TConfigDial use the same pattern, with a static helpHandler alongside. Because these are process-wide, tests need cleanup() slots or a singleShot timer to null them out. A hook left set by one test silently answers the next test's dialog. I'm moving to a per-owner ModalHooks object that callers pass in. getFont takes a const ModalHooks& and always calls hooks.aboutToShow(dialog). Call sites then must supply the hooks, probably from AppState's modalHooks. The header can forward-declare ModalHooks and drop <functional>.

The same move applies elsewhere. QtMessageSink builds the TBerichtForm itself and consults its hooks. The message form's help becomes a per-instance onHelp. Tests should pin down that a hook registered for a type fires for that dialog, and that a hook can remove itself so only one dialog gets answered.